The test fake engine cannot combine drops with a failure on the same text: whenever text "a" still has a pending failure, that failure fires first and any queued drops wait. So nothing checks that several drops before speech begins leave the retry allowance untouched for a later real failure. Drops should come first, and a test should prove they use up no attempt.

In the fake engine's speak path, the check for text "a" with b_.take("fails") comes before b_.take("drop"). A scenario with both budgets therefore always reports State::Failed before any State::Interrupted, and the drops are never reached while a failure is pending. I want drops to model the server cutting the utterance off before it starts, and I want that to stack with failures. So I put the drop check first. A drop emits Interrupted with no message, and only once the drops are spent does "a" fall through to the fake failure. Taking a drop still happens after the "hang" handling, so held cases behave as before. Texts other than "a" never fail, as now.

The old row "dropped three times before it began" only shows that drops requeue the text whole. I replace it with a stricter row, using auto=1 drop=3 fails=1 and a last argument of 2, which is probably the attempt allowance. The expected result is "a" five times, then "b": three drops, one failure, then a successful retry. That shows the drops used no attempt; otherwise the failure would exhaust the allowance and "a" would not be retried. Other rows that use "fails" have no drop budget, so the new order does not affect them.